Running a step gets slower the bigger the channel graph is: collecting each scenario's dictionary message count walks every channel and looks each one up, so a whole run grows quadratically with graph size. The counts should cost in proportion to the scenarios, not the channels.

Today StepRunner::DictionaryCounts takes every channel id from _graph.GetChannelIds(), calls FindChannel on each, and casts twice. The first cast is to Aco_CoreRef and the second, on its GetRef(), is to Core::Scenario. Only then does it record GetDictionaryMessages().size(). This happens on every step, so the work grows with the number of channels times the number of steps. I think that is where the quadratic run comes from. The scenarios a run makes belong to the engine's scenario manager, so I can iterate CoreEngine::Instance().GetScenarioManager().GetScenarios() and key the map by scenario.get(). That costs one pass over the scenarios and no casts.

There is a semantic edge to check. The map now holds every scenario the manager has, not only those a reference channel points at. I should confirm the callers treat the counts as a before/after comparison keyed by pointer, so that extra entries do no harm. The header comment on DictionaryCounts has to say "the scenarios there are" instead of mentioning the graph's references. A test should pin down that a scenario's message count is reported correctly. It should also check that a scenario with no reference channel now appears in the counts.